In the Icon Library window, some icon captions are wider than their cells. The rule that cuts a name after eleven characters and adds " .." does not stop wide letters such as "mmmmmmmmmmm" from spilling into the neighbouring caption. Once a caption is cut, there is also no way to read the icon's full name. Every caption should fit inside its cell with a little space to spare, and hovering over a cell should show the full name. The window should also keep its fixed dialog frame with only a close button.

Right now the canvas's paintEvent sets up a 10-pixel font on the painter and works out each caption's rectangle inline, from the cell's area plus lib::CaptionHeight. The stored Cell::caption comes only from the character-count rule, so nothing measures it against the cell's pixel width. I want the font in one place: the canvas constructor sets it as the widget font. Then the painter, the fitting code and the tests all measure with the same metrics. I also want the caption rectangle in one place, a captionRect(cell) on frmLibrary, so painting and tests share it. A captionTextWidth() sets the budget as the cell width less a pixel on each side, so that no caption touches its neighbour. Each Cell keeps both the fitted caption and the fullName from before shortening.

The fitting should follow the existing rule rather than elide in the middle. It drops trailing characters and appends " .." until the text fits, and it always keeps at least one character. It must never split a surrogate pair. For the tip, I override LibraryCanvas::event and handle QEvent::ToolTip by calling cellAt. On a hit it shows fullName over the cell and its caption; otherwise it hides the tip. Tests should check that the fitted text shrinks as the width narrows, that "WWWW.ico" at width 1 gives "W ..", that an emoji is never halved, and that in the window every caption's advance is strictly less than the caption rectangle's width. The window also gets the OuterFrame as a fixed dialog. Its window flags probably need to change from Tool to Dialog for that, which still needs a look.